options_parse returns a bare int: -1 means go on measuring, 0 and 2 mean stop with that exit status. That overloading is easy to misread. Callers and tests should get a named answer: measure, stop after help or version, or stop after a bad option. The exit status for a refused command line should come from the program's status table, not a literal 2.

Today options_parse packs two ideas into one int. The -1 sentinel means "measure". Any non-negative value is an exit status for main to return, and main tests for that with parsed >= 0. The 2 for a bad option is written into the parser. So is the 0 from app.exit(e) when CLI11 reports a help-like exit. The tests compare against 2 and -1 directly. The number only says what comes next, so I make it a small enum class with three outcomes: measure, shown and refused. Folding in check_status would tie the options layer to the verdict side, so I keep it separate.

The parser still prints what it prints on stdout or stderr. main maps shown to 0 and refused to check_status_of(check_status::bad_options).exit_code, which probably holds 2, though that needs a look. The CLI11 zero-exit path now calls app.exit and returns shown. The tests' parse helper returns the enum, and the expectations check refused and measure.